The verify command reports an updater file's facts (its game, stub resources, size, what lies after the entries, signature and digest) through its own code path, separate from what list and preview report. These facts should be gathered once per file and shown the same way by every command, in both text and JSON, with JSON names keeping their exact characters. That way scripts and people get one consistent account of a file whichever command they run.

Right now VerifyCommand passes the opened package to AddFileFacts and PrintFileFacts, which work from `opened` directly. For the JSON entry names it does its own conversion: it calls host::ShiftJisToUtf8 and falls back to the escaped display name when that fails. The facts file_facts.h describes are the same ones list and preview report, so keeping a separate reading and rendering inside verify lets the three commands drift apart. My plan is to build a facts::FileFacts once with facts::FactsOf, from the descriptor, opened.info().size and the package the updater's reader produced. Then I hand that one value to facts::AddFileFacts or facts::PrintFileFacts. For entry names I use the shared Utf8Name, so verify converts them the same way as the rest. Building the facts before the json branch means both outputs use one read of the head and one digest.

Edge cases now live in the shared code. An unreadable stub gives an unknown game with a reason. Entries that reach past the end of the file are reported as such rather than as a negative trailing count. A certificate table inside the package, cut short, or followed by uncovered bytes is described, not assumed to cover everything. I still need to check whether the old helpers in this file are used anywhere else before I drop them. Tests should pin that verify's text and JSON facts match list's for the same file. They should also cover an entry name that does not convert from Shift_JIS cleanly, and the exit status, stopsAt and status fields, which should be unchanged.